At start-up, a missing user or constant macro file is reported as soon as the settings are read. That is before the window has loaded its skin layouts, so a missing layout is not reported on its own, and the messages come out in the wrong order. A language switch has the same problem. The new language's macros are loaded before the window's layouts for that language, and a layout failure cannot stop the switch. Macro-file notices should appear after the program's own steps, and a failed layout load should end the switch the way it ends the program.

Today `LoadState` gathers the missing-macro messages in a local holder while it holds the file lock. Once the lock is released it passes them straight to `services_.notifier`. No caller can delay them. At start-up they appear before the window sets its title, loads its skin layouts and shapes itself, so a missing layout message can arrive after the macro messages instead of alone. `SwitchLanguage` stores the language and VER_SEL and then loads the new language's macro file at once. The window has no point between those steps to load its layouts for the new language or to stop the switch.

For `LoadState` I add an optional `base::Notifier* missing`. When it is null the messages still go to the driver's notifier, so existing callers keep their behaviour. The start-up passes its own holder and releases the messages after its layout steps. Another option is for `LoadState` never to tell the messages and to return them instead, but then every caller would have to pass them on by hand. For the holder class to be usable outside the driver, it moves from the driver's anonymous namespace into `base`, probably next to the other message helpers. For `SwitchLanguage` I add a `std::function<bool()> beforeMacros` that defaults to empty. It runs after VER_SEL is written and before the macros load, and a false return ends the switch there. An empty function has to be treated as success, so the bool check must only happen when the function is set.

I am also rewriting the `Apply` comment. The driver now performs the file writes itself, in place of passing hooks into `ApplySettings`. The comment should state the order: Init/CurConfig, then Config6, then the reports and desktop, then Config<profile>, which keeps a DPI level or report rate the mouse switched to while the apply ran. The file lock is held for the writes but not for the sends. I need to check that every caller of the old hook-based `ApplySettings` is updated.

Tests should cover the following. A start-up with a missing macro file and a missing layout shows only the layout message. With the layouts present, the macro message appears after them and before the plug-in message. `LoadState()` with no argument still reports to the driver's notifier. `SwitchLanguage` with a `beforeMacros` that returns false does not load the new macro file. The writes in `Apply` follow the stated order, every step still runs when one write fails, and the first failing write is the one reported.